The binary tests for theme check and theme package each build the same clean test theme themselves. They repeat the same list of Liquid templates, settings schema and locale file, and they name it after the "Dawn" theme ("Dawn Light", "themes/dawn"). The tests should share one definition of a clean theme and use a neutral name of our own, so the fixtures stay consistent and easy to maintain.

Today `writeTheme` in the theme-check test writes nine Liquid files, each holding `<div>{% if x %}{{ x }}{% endif %}</div>`. It then writes `config/settings_schema.json` as `[]`, a `locales/en.json`, and a `theme.json` named "Dawn Light" at version 2.1.0. The packaging test has a near copy. Apart from the extra files the packaging copy goes on to write, the only difference in the copy is that its locale says plain "world", where the check test's locale is `"wörld <&>"`. Those two copies can drift apart. The name borrows from a real, existing theme. I'll have both tests call a shared `writeCleanTheme(dir)`. Each test then writes only what is specific to it, which here includes `theme.json`, now named "Lantern Grove". I'll make sure the shared helper is declared where both tests can reach it. I also need to check whether it still writes a locale with non-ASCII and markup characters. The check test's locale used them, probably to exercise the readability of the JSON output.

The directory moves from `themes/dawn` to `themes/lantern`, and the `--path` argument changes to match. In the packaging test, the expected output strings change with it. That covers "Packaging lantern...", the archive name `lantern-grove-2.1.0.zip`, and the missing-archive assertion. The "13 files" count should still hold if the shared helper writes the same set of files as before. The check test should keep asserting exit status 0, empty stderr, and `"results": null,` in the JSON.